The unit tests for the app configuration and the origin helper are longer than the behaviour they check. A fixture exists only to build a configuration, one property is spread over several near-identical tests, and dozens of repeated one-line assertions report a failure without naming the input that caused it. We are trimming test suites across the project. Here I want fewer, denser tests that keep every case now covered: the production fallback, re-reading the bundle, the web-view host rules, internal URL resolution and refusal, and origin formatting. Each failure should name the value that caused it.

The file has an AppConfigTest fixture. Its only job is to build an AppConfig from a FakeInfoDictionary and keep that dictionary in a member, info_, so that one test can change it later. There are seven fixture tests and two OriginTest tests. The internal-URL behaviour alone is split three ways: path resolution, refusal, and keeping letter case on trusted hosts. A fourth test checks that a configured app host stays in the web view but is not an internal URL. Each case is its own EXPECT line, so a failure in the host rules points at a line number and not at a host.

I plan to replace the fixture with a free helper, configWith. It takes the optional URL and an info dictionary that defaults to a fresh fake. The one test that mutates the bundle creates its own dictionary and passes it in, keeps the pointer, and changes it afterwards. Every other test uses the default. A helper is enough because the fixture had no SetUp or TearDown and held no state that any other test needed. With the helper, every test becomes a plain TEST.

I could have kept the fixture and only folded the assertions into loops. But the fixture's member exists for a single test, and hiding that dependency in a class makes the remaining tests look as if they share state when they do not. A default argument says the same thing more plainly.

For each group, I loop over a braced list of inputs and stream the input into the failure message. The fallback test covers a missing value, an empty string and "not a url". It prints "(none)" for the missing value. The host test loops over the hosts that stay in the web view and over those that leave it, and keeps the std::nullopt case as its own line because it cannot go in a list of C strings. The refusal list keeps all eight inputs: empty, whitespace only, plain http on the app host, a foreign host, protocol-relative, Supabase, Google accounts and mailto. The origin cases become a table of URL and expected pairs, walked with a structured binding, so the explicit-port cases and the no-host cases such as mailto and about:blank sit in one test.

The two tests about reading the bundle each time and falling back to production merge into one. The fallback assertions now compare against the literal production origin and not against kProductionOrigin. A wrong constant would then show up as a failure and would not pass silently. I am dropping the check on the fake's reads counter. The test still sets the key to one value, reads it, changes it, and expects the new value. That already shows the bundle is read each time without tying the test to an exact call count. The letter-case test keeps its ASSERT_TRUE before dereferencing, and it gets a message saying case is preserved. The configured-host case moves into the internal-URL test as its second half, with a short comment.

Afterwards, every behaviour named in the old test names should still be asserted once. That includes the edge cases: the empty host, bare "supabase.co" against "evilsupabase.co", mixed-case hosts, and the explicit :443 port kept in the origin. I still need to check that the FakeInfoDictionary header and Url::parse stay included. I should also make sure that nothing else in the tests relied on the reads counter before deciding whether the fake still needs it.